Reducing a photo onto a palette with the auto dither is slower than it needs to be. Before dithering, every pixel is first matched to its nearest palette entry, and the survey's tallies are held until then. Yet on a smooth photo the auto dither passes an error on from nearly every pixel, so almost all of that matching is thrown away. The auto-dithered result should come out faster, hold less memory, and give the same image. In particular, pixels that pass no error on must still get exactly the entry the survey's matching would give them.

Today reduceOnto treats Dither::None and Dither::Auto alike. It counts the survey if that has not happened yet and calls survey.matchInto to fill the result with each pixel's nearest entry. Only after that does it run ditherOntoPalette with matched set for Auto. In diffuse, ownOf then reads the given entry from dst for the band's own rows, and looks it up in the CellTable for the warm-up rows. It calls ownOf for every pixel, even one whose colour has moved because error reached it. For a moved pixel it checks distance2(pal[k], src) == 0 to see whether the pixel is one of the palette's own colours. If it is, the pixel keeps that entry and passes nothing on.

The cost is the full matching pass. A smooth photo diffuses almost everywhere, so the matched entries are kept for a small share of pixels. The dither then computes nearest(t) for the rest anyway. The tallies are also kept alive through all of this.

What I want is to skip matchInto whenever a dither runs. In that case I give the tallies back through a release on ColorSurvey, and leave the pre-filled dst out of the dither's contract. The flag then changes meaning from "dst already holds the answers" to "give the no-error pixels their exact nearest entry". The CellTable gains exact(rgb), which answers colour by colour rather than by cell. It should agree with what matchInto produces, including how ties between equally near entries are broken; that still needs a look. Once ownOf no longer reads dst, it takes the packed colour c and calls nearest.exact(c) only when the row is written and the flag is set. Warm-up rows, and the demand pass that always passes false, keep the cell answer. The warm-up rows' entries are never written, so only the error they carry matters.

The palette-colour test for moved pixels should not depend on a lookup at all. I check membership in a small open hash of the palette's colours, built once per diffuse call. That way a moved pixel that is not a palette colour goes straight to nearest(t) without an exact lookup that would go unused. A pixel that is a palette colour takes ownOf(c, src), which in the band's own rows is its exact entry. One consequence is that warm-up rows now stop diffusing at a palette colour even where the cell table would have named another entry. Before, that depended on the cell answer. I think the new behaviour is more consistent, but it can shift warm-up error slightly, so I want to check the results still agree across core counts. Unmoved pixels and pixels with zero strength, transparent or busy, still call ownOf and pass nothing on. The hash uses 0xffffffff as its empty marker, which no 0x00RRGGBB value can equal, and duplicate palette colours collapse into one slot.

Other things to check: any other caller that passed matched = true expecting a pre-filled dst, and the header comments on ditherOntoPalette and adaptiveDiffusionBand, which need rewording. Floyd–Steinberg and ordered ignore the flag, so the release before them is harmless. None still counts and matches as before.

Tests should pin down several things. First, the auto-dithered result gives each no-error pixel in a band the same index colorMatchedCopy would. Second, flat areas of palette colours next to an edge stay clean. Third, the output is identical on any number of cores. Finally, a palette with repeated colours, and an image with transparency, still dither correctly.